The trim markers on the position slider under the preview are set by hand, and a marker release only says which marker moved. Whoever owns the clip has to read the positions back and work out which clip they belong to. If a clip's trim changes somewhere else, for example through the list entry, the markers stay where they were. The slider should show the trim of the selected clip as the clip list stores it and keep following it. When a marker is let go, it should report which clip it belongs to and where it landed, so the caller can store the new trim without asking the slider.

At present the slider offers SetMarkers and GetMarkers as fractions, and on a left-button release of a marker it emits trimChanged(bool start). That carries neither the clip nor the position, so a listener has to call GetMarkers and remember for itself which clip the markers describe. Nothing ties the markers to stored trim. Image_Item used to own the clip's fields and its trim, but it is becoming a view onto a ClipList entry that redraws its time line when ClipList::trimChanged fires for its id. The slider should follow the same pattern.

I'll give the slider a pointer to the ClipList and a clip id. It keeps one connection to the list's trimChanged and redraws only when the id matches. The connection is replaced only when the list pointer itself changes, so switching clips within the same list does not reconnect. The markers are computed as startTime/duration and stopTime/duration. When no clip is found, or the duration is zero or less, I call SetMarkers(-1, -1) so the markers rest and there is no division by zero. I rename the signal to markerDropped(clipId, start, fraction) rather than keep trimChanged, since that name now belongs to ClipList and means a stored change rather than a drop. An id of 0 means no clip is shown. ClipList is only forward-declared in the header, and the m_trimWatch member stores a QMetaObject::Connection.

Callers that connect to the old signal or call SetMarkers directly after a selection need a look. The main window probably has to call showTrimOf when the selection changes, and map a drop back to a trim in ClipList. Tests should pin down several things: markers follow a trim change for the shown id and ignore other ids; a zero-length or missing clip rests the markers; switching lists drops the old connection; a release emits the current id and the fraction of the marker that was let go.